A page can hold up to a hundred pictures, and each one that declares up to 4096 x 4096 pixels is decoded at full size. A single page can therefore take gigabytes of memory even though no picture is ever shown wider than the view. Pages whose parsed tree is nested too deeply or has too many elements, or whose layout runs too long, are still laid out anyway. Pictures should be decoded only as large as the page can show, and their total decoded memory per page should be bounded. Pages that are too heavy to parse or lay out should fail with the "too large" error rather than exhaust the process.

Today each picture goes through a helper in the source file's anonymous namespace. The helper checks the byte cap, reads the size from the PNG or JPEG header, and rejects anything over kMaxPicturePixels (4096 × 4096). It then calls Bitmap::decode at full size and hands the finished bitmap to pictureArrived. A legal picture can still cost 64 MiB. The kMaxPictures limit of 100 bounds the number of pictures, not the bytes, so a page can reach several gigabytes. Because the helper is free-standing, it cannot see how wide the view is or how much the page has already spent.

I plan to make decoding a member function, decodePicture, and have pictureArrived receive the raw bytes instead, with a null pointer meaning the fetch failed. The member can then ask Bitmap::decode for a target size of twice the page width, using Bitmap::fitting to keep the aspect ratio, with the height bounded by kMaxPictureHeight. The JPEG path can decode at a reduced fraction first. I also keep the picture's natural size next to the smaller bitmap, which probably lets layout keep using the declared dimensions while drawing the scaled pixels.

On top of the scaling goes a per-page budget, kMaxPictureMemory. pictureBytes_ adds up each kept bitmap's byteCount(), and any picture that would push past the budget is left out. It has to reset to zero when showPage installs a new document, or one page's pictures would starve the next. I considered lowering the per-picture pixel cap or the picture count instead. Either would hurt ordinary pages, while scaling to the view costs nothing visible.

The layout side needs the same kind of limit. The parser now reports tooLarge, and showPage turns that into kTooLarge with the parser's message instead of a parse error. Layout can also refuse, for example because of a depth limit on the laid-out tree or a time budget. So relayout returns a bool, and showPage stops before starting scripts or pictures when it returns false. A later relayout, on resize or when a picture arrives, can also fail and leaves the view blank. The class comment should say all of this.

Tests should pin down five things. The decoded width stays at or below twice the page width. Pictures past the budget are left out while earlier ones stay. The budget resets on the next page. An over-nested page fails with the too-large code. A layout failure stops the load without running the page's scripts.